A line with a flow stand can't be steered while the simulator is running. Flow, schedule and status can't be changed or queried. The simulator never reads standard input, and the JSON dump doesn't show the stand at all. Tests that need a meter to see a changing flow have no way to arrange it mid-run.

When a stand is configured, the simulator should accept commands on standard input, one per line (flow, schedule, status, as described in README.md). It should answer each with one line on standard output, and the stand's state should appear in the dump.

Right now `Simulator::Run` polls two descriptors with `ppoll`: the signal pipe and the pty master, which is -1 while unplugged. Its timeout comes from `line_.Deadline()`. Standard input is never touched. `WriteDump` passes only the meters and the sequence number to `BuildDump`, so anything the stand holds stays invisible.

I want the command input inside the same single-threaded loop. A blocking `getline` on stdin would stall frame handling and due timers. A reader thread would have to share the stand with the request path, which refreshes it from `Meter::CountRequest`. Signals can't carry arguments, so they don't fit either.

The plan:
- Add stdin as a third `pollfd`.
- Keep `commandFd_` at -1 when there is no stand, so `poll` ignores that slot and nothing changes for lines without one.
- On readiness, `ReadCommands` does one `read` of up to 512 bytes and appends it to `commandText_`.
- It takes complete lines, drops a trailing `'\r'`, and hands each line to `scenario_.stand->Command` with `MonoNow()`.
- It prints any non-empty answer on stdout and flushes immediately, so a driver reading our output (which also carries READY) sees the answer straight away.
It then logs that command, when it has an answer, under a new STAND kind.

Edge cases:
- EINTR and EAGAIN just return.
- End of input or any other error sets `commandFd_` to -1. The stand keeps whatever it was last told and the simulator keeps running; closing stdin must not end the simulation.
- Started in the background of an interactive shell, reading the terminal would raise SIGTTIN and stop the process. I ignore SIGTTIN so the read fails with EIO instead, which lands in that same "stop reading commands" branch.
- A partial line longer than 4096 bytes is discarded, because no real command is that long.
- I check POLLHUP and POLLERR as well as POLLIN, so a closed pipe gets noticed through the zero-length read.

Other files change too:
- `BuildDump` gets a `FlowStand` pointer and adds a "stand" object when one exists. Per-meter dumps probably carry their own stand binding.
- Each meter family needs `StandState` (gmax, the k/obr tables and the live form) and `PutLiveFlow`, so the stand can write the flow where that meter's protocol reads it.
- The header comment and the FrameLog kind list need updating.

Tests should pin down:
- exactly one stdout line per command that has an answer;
- CRLF input is accepted;
- several commands in one write are all handled;
- EOF on stdin leaves the simulator running with the last flow in effect;
- the dump gains a "stand" key only when a stand is configured;
- without a stand, stdin is left unread.